The struct that says which HEVC encoder a compression session should open is called a "specification". That word suggests a fixed, binding description. In practice a named hardware encoder can give way to x265, so the struct is only a request. The name should say that, consistently across the header, the session API and the tests.

Today OpenHevcEncoder takes an EncoderSpecification, reads its choice and vaapi_device, and builds an EncoderSelection. If a named hardware encoder fails to open, it falls back to x265 and puts the error in the note. Auto passes over the hardware backends. So the struct only expresses what the caller asks for, not what it gets, and "specification" misleads. I'm renaming the type to EncoderRequest and its header to encoder_request.h. I'm also renaming the parameter, the comments, CompressionSession::SetEncoderSpecification (to SetEncoderRequest), and the Impl member and setter. Leaving the type alone and only changing the comments would keep the mismatch in the public API.

This is purely a rename: the choice, vaapi_device, fallback and read-only-after-prepare behaviour stay the same. Every includer of the old header needs updating, including the one in the tav::encoder namespace. The existing choice and fallback tests just switch to the new names. They should still check that setting the request after prepare returns kPropertyReadOnly and that the fallback note is unchanged.